Undoing or costing an internal node's state move copies and compares whole haplotypes, even though such a move usually changes only a few loci. It should record just the loci it changed and their former values, and restore or examine only those. This keeps the per-move cost in line with the size of the change rather than the number of loci.

Today MoveScratch holds three haplotypes: proposedState, savedState and hapBuffer. savedState probably keeps a full copy of an internal node's haplotype so a rejected state move can be rolled back. Deciding which child terms to recompute goes through parentMarkersRead, which returns a contiguous MarkerSpan (first, last). The span runs from the mutation out to the first differing marker on each side. When a move touches scattered loci, both the copy and the span test work in whole-haplotype terms instead of per changed locus.

I will drop savedState and add changedCells, a vector of pairs of locus and former cell. Cells are doubles because tree rows are doubles. I need <utility> for std::pair. proposedState stays for the root's move. On the likelihood side, parentMarkersRead becomes firstRightMarker(x), computed once per location, plus termReadsParentAt(tree, node, b, rootHap, marker). That lets each recorded locus be tested directly. The answer has to match the old span exactly. Per side, the scan starts at b or at b − 1, stops before the marker, and the first differing marker still counts as read. The edges need care: b = 1 means every marker lies right of the mutation, and b = numLoci + 1 means every marker lies left of it, as in the single-locus case. The existing test should switch to termReadsParentAt. It should still show that unread alleles leave the term bit-identical while read ones move some terms. The test on the first difference on each side should spell out the read markers for a few locations. The internal state move code that used savedState still needs rewriting to fill and replay changedCells.